Two things go wrong for screen-reader users on Form1 under Windows. When a run finishes, only the result picture box's description changes, so nothing is heard unless the user happens to be on that picture. When the typed value is not a number, an error is reported, but the focus stays wherever it was, and the user has to go back and find the field. A run's end should be announced wherever the focus is, once. After a type mismatch the focus should be in the field with its text selected, and it should return there when the error box closes.

The accessibility test hooks WinEvents from EVENT_OBJECT_STATECHANGE through EVENT_OBJECT_DESCRIPTIONCHANGE. For each event it records the window, the event and whether the form was busy. The run test then checks two things: the form goes busy and then idle, and picTo raises a description change whose text starts with "A picture the program drew, ". That description change is the only sign that a run has ended. Screen readers usually speak a description change only for the focused object. A user sitting on the Go button or the text field therefore hears that the busy state ended and nothing about the result.

For the announcement, Windows has two routes. UiaRaiseNotificationEvent speaks text wherever the focus is, but it exists only on newer Windows and not in Wine 8. Where it is missing, I fall back to a live region: a child of the form whose name carries the message and which raises EVENT_OBJECT_LIVEREGIONCHANGED. I could raise a description change on the form instead, but that has the same focus problem. The headers targeting Windows 7 leave out the live-region constant, so the test defines 0x8019 itself. The message is "The result is drawn. " followed by the picture's new description, so the user hears what was drawn and not only that the run finished. The form registry probably needs a way to list its picture boxes so the message can be built from them, and that still needs a look.

The test has to widen the hook's range up to the live-region event. Because the range grows, the form window may now report other events in between, so the busy-then-idle check must keep only state changes. The hook also has to read the live region's name inside the callback, because the name may change again before the assertions run. I find the live region by its parent being the form window, not by a fixed handle.

The announcement must happen exactly once. An MSAA hook cannot hear a UIA notification. So the test loads uiautomationcore.dll, looks for UiaRaiseNotificationEvent, and expects no live-region events where it exists. Where it does not exist, it expects exactly one live-region event with the expected text. This pins down that the code does not announce through both routes on systems that have notifications.

For the type mismatch, the text box control gets a way to select all of its text (EM_SETSEL 0, -1) and then ask the form to focus it. Order matters. The focus has to move before the error is reported, because the message box restores focus to whatever had it when it opened. If I moved the focus after the report, keyboard users would return to the Go button and only then be moved again, and that can be announced twice or not at all.

The new test types "abc", puts the focus on Go, and replaces the error presenter through setErrorPresenter so that it records GetFocus at the moment of reporting instead of showing a box. It then clicks cmdGo and restores the default presenter. It expects the field to hold the focus during the report and after pumping messages, with the selection running from 0 to 3. The form needs SetForegroundWindow and a pump first; otherwise GetFocus returns nothing useful on a background window.